Drive identity codes are still used as the older kDevOrva* values, and each call site decides for itself how to cast them. The benchmarks and tests should use one shared set of drive identity constants, so that scope files carry the same device ID wherever they are produced.

The scope benchmarks build snapshots with ScpSnapshot and pass kDevOrvaB as the device code, both in the save loop and in the setup for the load benchmark. Elsewhere, ScopeChoiceForDrive and ExpectedScopeType compare identity codes against static_cast<int32_t>(kDevOrvaA) and static_cast<int32_t>(kDevOrvaB). That shows the old constants have a different type from the int32_t identity the session works with. The plan is to move everything to kIdentityOrvaA and kIdentityOrvaB from base/DriveIdentity.h, which drops those casts in the session code.

In the benchmark file the work is small. I include base/DriveIdentity.h and use kIdentityOrvaB in both ScpSnapshot calls. The header has to be included directly rather than picked up through ScpFile.h. The tests need the same swap. Where they compare against the unsigned nDevID field, they need an explicit static_cast<uint32_t>, which suggests the new constants are signed. The benchmarks only need to keep compiling and to produce the same file contents. The existing ScpFile tests already check that the device ID survives a save and load round trip.